The same small text helpers are copied all over the code. Trimming leading and trailing spaces and ASCII upper-casing are each written out privately in the settings lookup, the settings loader, the configuration loader and two viewer files, and the work list calls an unqualified trim of its own. The copies differ slightly in form, and any fix has to be made in several places. I want one shared trim and one shared upper-case used everywhere, with today's behaviour kept exactly. The work list also repeats the same "select the whole grid" steps in two places, and that should be written once.

Each copy does the same thing. It trims plain spaces only, not tabs, and an all-blank string becomes empty. The upper-case copies change only 'a' to 'z'. Some copies take a std::string_view and return a view, some return a std::string, and the viewer's letter-text copy trims in place. In the work-list file, VerifyWorkListFiles and, probably, the search code call a bare TrimBlanks whose origin I still need to check. I'll point every caller at text::TrimBlanks and text::UpperAscii and include the shared text header. The shared TrimBlanks has to accept a string_view, because FindSettingRow passes the grid's CellText straight in. It should return an owning string, so the in-place caller becomes text = text::TrimBlanks(text), which is fine because the result is a new string. In the settings lookup the anonymous namespace ends up empty. I can leave it for now.

While I'm in the work list, ClearWorkList and DeselectWorkList both set rows 1 to -1 and columns 1 to -1, turn on block select and clear the selection. I'll move that into one file-local helper in an anonymous namespace rather than make it public, since only this file needs it. The helper leaves block select on. ClearWorkList still has work to do on the block, while DeselectWorkList turns it off at once, so each caller ends the block itself. The helper's comment should say so.

Tests should pin down the behaviour that must not drift. Only spaces are trimmed, all blanks give an empty string, and mixed-case ASCII upper-cases while other bytes pass through. Setting names must still match regardless of case and surrounding spaces. The ".CFG" suffix check must still be case-insensitive. Deselecting the work list must leave no selection and block select off.